The stacking demo only feeds the "Lightframes" run with uniform 16-bit TIFFs that carry no metadata. It therefore cannot show how stacking behaves with real camera files: mixed formats, a JPEG stored sideways with an EXIF orientation tag, and camera data that should reach the saved result. The demo also prints nothing about the file name the save dialog proposes, the size of the stacked picture, or its EXIF. A first-start question can also pop up over the window and spoil the screenshots. The demo should cover all of this and report it.

Right now each of the eight noisy, shifted frames goes through frames.WritePixels, so every input has the same format and size and no EXIF. The stacking loader now opens pictures the way the program opens them elsewhere. It turns them upright by their EXIF orientation and can read a RAW preview's luminance. None of that is exercised by metadata-free TIFFs. I want the demo to feed inputs that only stack correctly if orientation and metadata handling work.

I'll write each frame myself with MP_SavePicture, choosing the format by extension. Frames other than the fourth stay 16-bit TIFFs. The fourth becomes a JPEG stored turned counter-clockwise, so its stored size is h by w, and it gets orientation 6, which asks for a clockwise turn. The index mapping has to be exact. The source pixel at row y, column x goes to stored row w-1-x, column y. A clockwise turn of that stored picture sends it back to column x, row y, so the upright frame matches the others. If the loader ignored the tag, this frame would have the wrong dimensions and would probably be dropped or misaligned. The first frame gets an Exif.Image.Make of "Quietra Demo Camera" so I can see whether the result keeps the first frame's camera data. The JPEG is 8-bit and lossy, but that only slightly affects the stack. The noise comparison still uses the first frame, which stays a TIFF.

For the metadata I'll link Exiv2 directly and add two small helpers. SetExif does a read, modify, write on one key. ExifText reads a key back and returns "(none)" when it is absent, so a missing maker shows up plainly in the output. Writing EXIF through the program's own FreeImage code would be more roundabout, and it would test the same path it is meant to check. The build rules for the demo probably need Exiv2 added to its link line. That still needs a look.

The prompts stub's SaveFile currently throws away the proposed name. I'll print it, because the output choice now goes through the export code's path-for-filter logic and the proposed name is worth seeing. After the PSNR line I'll print the stacked width and height and the EXIF maker read back from prompts.save. The expected values are w by h and the camera name. A different size or "(none)" would point straight at the orientation or metadata handling.

The window can also ask a grain-default question on first start, which would cover the screenshot. I'll create options.homePath with mkpath, since the home folder may not exist yet in a fresh temp directory. Then I'll write graindefaultmode.ini there with graindefault=1 before constructing ZyrMainWindow. If the file can't be opened the demo just carries on, which is acceptable for a demo.

The header comment needs updating to describe the new inputs and outputs. The demo stays built with the tests and not run by them. What a real test should pin down from this is the stacked size matching the upright frames, the first frame's maker surviving into the saved TIFF, and the noise gain still being positive with the mixed inputs.